The lexer class is being renamed, and the statement-translation code now works through the statement and its translation instead of global state. This file still calls the character-class helpers under the old class name, so it will not build. It should compile against the renamed lexer and behave exactly as before.

This file sorts expression pieces by role. IsName accepts a piece that starts with an identifier-start character, or one longer than a single character that starts with "$". OperandRole sends a piece that starts with a number character to IsOneNumber and marks it kOperand or kStray. Both ask CLexer::IsIdentStartChar and CLexer::IsNumberChar. The companion statement code already calls Lexer::IsIdentStartChar, so the class now goes by Lexer, and these two calls would not resolve any longer.

The fix is only to spell the qualifier as Lexer. No logic changes. I keep the calls as static class members rather than adding a local alias, which matches how the other file writes them. The file probably gets Lexer from the same lexer header, but that is worth a check. Existing tests should show no change: "$x" and plain names stay operands, and "1.2.3" stays stray.